Indexing is slower than it needs to be. For every document and every table cell, each token goes through word extraction and string hashing again, and repeated words are found by comparing strings. Work done for a word should be reused throughout one index creation, and the index writer should receive a stable identity for each word.

Today `IndexContext` carries only `isStopWord`. `DocumentIndexer` hands it to `ChunkFeed`, which builds a fresh `NewWordFilter` with its own seen-set for each document. `TableIndexer` runs `AppendIndexWords` on each cell and removes repeats with a local `QSet` in `Deduplicate`. Nothing learned about a token carries over to the next document or cell. I want the context to own one vocabulary built from `isStopWord`, so tokens map to interned word keys for this thread's own reading. This covers files that were not read ahead and table cells. The prefetcher runs on its own thread, so it gets its own vocabulary at each `Start` rather than sharing one and needing locks. Each vocabulary has a serial number, so the writer can tell which key space a batch of keys belongs to.

`vocabulary` is initialised from `isStopWord`, so it must be declared after it. The per-document "first occurrence" check has to reset correctly between documents and cells; that still needs a look. Once the vocabulary reaches its word limit, new words come back without a key, and they must still be indexed as plain strings. Tests should pin down several things. The same word gets the same key across documents. Repeats within a cell or document are still dropped. Keys from the prefetcher and from the indexing thread are never confused. Words beyond the limit are not lost.